In the hall status details, the files-ready count and the first missing file are joined with a hard-coded Latin comma and space. In Chinese that mixes Latin punctuation into the text. Each language should control how the two parts are joined, using its own punctuation.

Right now HallStatus::detailsText builds the files part from sessionPageFilesReady. When some files are missing and firstMissing is set, it appends ", " and then hallStatusFirstMissing(name). That comma lives in code, not in the translation, so no locale can change it, and Chinese ends up with a Latin comma. I could ask each translation to supply its own separator string. A cleaner fix is to let the hallStatus__firstMissing template take both pieces as arguments: the ready text first, then the name. The translator then owns the whole phrase, including word order and punctuation. So I'm changing I18n::hallStatusFirstMissing to take filesReady and name and pass both to arg(), and I'm noting the order in the header.

The caller now replaces the files text with the combined string, instead of appending to it. Every translation of hallStatus__firstMissing probably needs to be rewritten to use two placeholders, and I still need to check each one. The test should build the expected string with sessionPageFilesReady(10, 12) and the name. For Chinese it should also check that the status text contains no Latin comma.